Picking a new starting point on a closed contour is no longer wanted in the ordering step, so that behaviour is going away. The test suite should stop requiring it, so that ordering is checked only on the behaviour the program still keeps.

The Ordre test PointDeDepartDUnContourFerme drives DepartSequence with a global point index. On a closed square whose first and last points coincide, index 2 rotates the trace so it starts and ends at {1, 1}. Index 5 is the first point of the open trace " B", so that call leaves it as it was. Once the start-point rotation is dropped from the ordering code, this test no longer describes anything the program promises. It would either fail to compile or pin down a behaviour that is gone.

I am deleting the test outright rather than rewriting it to expect unrotated output. Keeping it would only check a function that no longer has a job. The other Ordre tests and the separate 2-opt/Or-opt reference pass below it stay as they are. I still need to check that no other test or helper calls DepartSequence, and that removing it does not change what the remaining ordering tests expect.